On a slow mount such as rclone's FUSE mount, the background helpers that fetch chunk headers ahead of the walk gain too little. Each helper reads only the bytes at the guessed header position, so a header that lies a little off the guess is not fetched. Helpers should fetch the whole region where a header may lie, so the walk finds it already cached. The output must not change.

Right now read_soon takes a single offset. Each helper preads longest_chunk_header bytes there, or fewer when near the end of the file. That covers a header only if the guess is exact. I want the caller to pass a range as well: at and length, capped at widest_read (six pages) and at the file's end. The header states the limits, widest_guess at four pages and widest_read at six, so the caller knows how wide a guess the helpers will cover. Each ring slot then holds an {at, length} pair, and a helper drops a job once job.at + job.length is at or below walk_at, not once its start passes the walk.

The reasoning comment for helpers = 16 should state what was measured, not guess at it. Eight helpers were slightly slower than sixteen, and thirty-two were no faster. Each request makes the server send much more than a page, so doubling the helpers doubles the bytes sent. The new layout also needs one edge case handled. FUSE drops cached pages when a file is opened, unless told to keep them, so no helper may read until every started helper has opened the file. Helpers that never start must be subtracted from the opening count. A test should pin down that the clamping holds at the file's end, that overlapping jobs cover the header, and that the output is unchanged.